The demonstration has no walkthrough of the quick-report design window. A new report-design demo script needs to open TfrmQtBB. Today that window can't be reached from the demo test windows or the window-class factory, so the script can't drive it. It should be reachable by name like the other report windows.

This file's InstallDemoTestWindows registers tile windows by class name through SetTileWindow. TfrmScBb, TfrmParams and TfrmQtXls are registered, but TfrmQtBB is not, so a demo script asking for "TfrmQtBB" would find nothing to create. The fix is to include reports/widgets/MyQtBB.h and add the entry next to TfrmQtXls. It follows the same plain form as those entries, a factory lambda with empty extra fields, because the window probably needs no special setup. The name must match exactly what the script and the main create() map use, and that map gets the same entry.

The new test, reportDesignWritesAndGenerates, runs "sTxtBB" twice. Each pass it checks that the design workbook holds the expected cell formulas and that the generated report shows 3970000 in cell (3,3). After both passes it checks that only one design file exists and that the user database is unchanged.